The fuzz harness for importing patches from XML now flags false failures. The importer has started refusing input that is not XML at all, input not written in its declared encoding, and bytes the declared code page lacks. The harness must accept these refusals as "nothing stored" and still catch imports that stored partial data before failing.

Today the harness catches `quorvel::XmlError` from `LoadPatchesXMLFromMemory` and decides whether anything may have been parsed. It treats a message containing "\nLine: ", "DOCTYPE" or "\"strings\"" as a refusal that stored nothing. The importer now refuses more documents before anything is stored, with new first lines. These are "The file is not an XML file", "The file declares <code page> but is written in UTF-8…" and "Byte 0x.. on line N is not … text". The old three-way conjunction would leave `parsed` true for these and flag a false failure.

Rather than growing the && chain, I loop over a list of fragments and clear `parsed` on any match, so adding the next kind is one entry. The prefixes are deliberately short ("The file declares ", "Byte 0x") because the code page name and byte vary. The too-deep-nesting message probably carries "\nLine: " already; that still needs a check. The comment should name the new cases.